The submission export always leaves out the applicants' photographs. That is correct for the file given to the evaluating authority. It is a problem when staff move dossiers between the office's own computers, because the photographs get lost on the way. Exporting should offer an opt-in choice to include the photographs for that internal use. The authority's file must stay exactly as it is today.

ExportSubmission walks CopyLists() and calls copyTable for each entry. The copy lists deliberately omit the photograph column of t_grzlother, so no export ever carries it. I don't want to put the column into the shared list, because then every submission would include it. Instead ExportSubmission gains a parameter that defaults to leaving the photograph out, so existing callers produce the same file as before. When the caller asks for the photograph to be carried, I copy the t_grzlother entry locally and append f_img as a value column before passing it to copyTable. Every other table goes through unchanged.

The export window needs a checkbox that passes this choice through, and the checkbox must be hidden in import mode. The import side should probably reject oversized photographs against the limit; that still needs a look. A test should pin down that a round trip with the checkbox ticked carries the photograph. It should also check that the default export still lacks it.